When the ring is modular, a stored value such as a variable's value or a variable record's relation polynomials may be converted in place, and the undo journal keeps records that point into it. If that value is freed while the journal still holds those records, for example when a variable is cancelled or assigned again in modular mode, a later replay of the journal writes into freed nodes. Freeing a value must leave the journal intact and consistent. Other values' records must still replay correctly, and no node may be lost or freed twice.

Today masterfix is a single newest-first list of undo records with no notion of which value each record belongs to. restore_from_mod replays the whole list. free_quoly and free_pt free their polynomials directly and ignore the journal, so records whose prev points into a freed quoly or relation polynomial stay behind and are replayed later into recycled memory. This file also holds the separate sparse_fix journal and restore_sparsefix. That journal belongs with the change of ground ring, so I am moving it out of here. I want each record to know its owner. newfix starts a record with a null owner. After converting a stored value in place, the caller claims every unowned record pushed since a saved `before` pointer. Before a value is freed, its own records are taken out of masterfix in order, relinked into a private list, and replayed through restore_from_mod. The value is then exact again and nothing in the journal points into it.

I prefer this to replaying or truncating the whole journal at free time, because that would disturb other values that are still converted. A restored value holds limbs beside its residues, so it has to be freed with lintmode off. free_relations does this with a ScopedValue, and free_pt now calls free_relations. A test should journal two values, free one of them in both orders, and check that only the kept value's records remain. It should also check that a full replay restores the kept value and that masterfix ends where it started.